The device catalogue tests check string copying but never pin down how many boards each device type holds. A table edit could silently drop or duplicate an entry, or let board names and firmware files drift apart. Both the built catalogue and its standard-string copy need checking.

The existing tests exercise buildDeviceCatalogue and the conversion helpers such as toStdStringVector, but nothing asserts the shape of the catalogue itself. If someone adds a board name without its firmware file, or removes a row from one device type, every current test would still pass. What should hold is that there are nine device types, the first has 24 boards, the second has 5, and each of the other seven has one. The firmware file list for each type should be the same length as its board name list.

I want the expected counts spelled out literally rather than derived from the tables. That makes the test a guard against accidental edits, not a restatement of them. I check both buildDeviceCatalogue and toStdDeviceCatalogue, because the copy could lose entries independently. I use ASSERT on the outer size first so that indexing by type stays valid. SCOPED_TRACE on the type index tells which row broke.